The window-opening probe can open the Listen window and report how long that takes, but it cannot show what listening itself costs. We want to know how much CPU the Listen window uses while it actually receives a UDP audio stream on 127.0.0.1, and the probe has no way to start one. The wanted outcome: `window_open_probe listen --udp PORT SECONDS` opens the Listen window, starts listening on that local port the same way an operator's click would, keeps running for the given number of seconds, and then quits, so that its CPU time can be measured from outside.

Right now the probe's `main` reads argv to decide between `listen` and `history`, and it looks at argv[2] only for `--maps`. A poll timer waits for the top-level window to appear and prints the opening time. Once the window is there, the poll callback sets `result = 0`, stops the timer and calls `QCoreApplication::quit()`. So the process always ends as soon as the window is open, and nothing inside the Listen window ever runs.

I want the probe to behave like the operator. I will find the source-kind combo box, the port spin box and the start button by object name: `SourceKind`, `SourcePort` and `StartListening`. I will pick the UDP entry with `findText(..., Qt::MatchStartsWith)`, set the port and call `click()`, so that the real slot runs and not some shortcut that would skip the window's own setup. Then a `QTimer::singleShot` quits after SECONDS. The process does not time itself. Its CPU time is read from outside, which keeps the measuring code out of what gets measured. Before it waits, the probe prints "LISTENING <port>" and flushes stdout, so the outside script knows when to start sending packets.

A few edge cases. The `--udp` form needs argc > 4. With fewer arguments the probe falls back to the old open-and-quit path. `atoi` gives 0 for bad input, and I accept that in a small probe. If any of the three widgets is missing, for example because the object names changed or because this is the history window, the probe writes to stderr and exits with 1 instead of hanging. `--maps` and `--udp` are both read from argv[2], so they cannot be combined. The new code path also returns before the old `quit()`. In the Listen window itself I still need to check that those object names are actually set on the widgets, and that the UDP item's text starts with "UDP".

A test should run the probe with a free port and a short duration. It should check that OPEN and then LISTENING appear in the output and that the process ends with status 0 after roughly that many seconds. It should also check that with the widgets missing, the probe exits 1 with the stderr message.